When a sample layer does not slow the ions, for example because a density was typed as 9.64 instead of with its power of ten, or because the layer holds only unknown elements, the depth resolution column silently reads "inf". The user should get one clear message that says why this happened and what to check.

Today the Walk sets column 2, det / |Seff|, to HUGE_VAL whenever |Seff| is not above 1e-12. The table then shows "inf" on those rows with nothing to explain it, and a missing exponent in a layer's density is exactly the kind of input mistake that produces this. I want to give that threshold a name, kNoStopping, and use it in both the Walk and a check in RunResolution. The check runs after RowCount is set. It scans the printed rows, looks at the effective stopping stored in column 36, and shows a single message on the first row that fails. Writing the test as "not greater than" means a NaN also triggers the message. I prefer checking once after the walk over emitting a message per row inside it, because a bad layer can span many rows and per-row messages would flood the user.

The test should pin down three things. A density of 9.64 gives an infinite value at table(0,2). The message text appears exactly once. The default sample produces no messages at all.